Saving to an encoding that cannot hold some of the document's characters, such as IBM extension or user-defined characters written as EUC-JP or JIS, quietly writes substitutes. The user only finds out later that characters were lost. Before anything is written, the editor should count those characters and ask whether to go ahead, naming the count and the encoding. Yes writes the substitutes. No returns to the format choice when there was one, and otherwise gives up. The document itself must keep every character, and a setting should turn the question off.

Today DoSave prompts for a name when it needs one and then writes. Serialize works out the range to write, which is the whole text, or the selection for a copy to file. It hands that range to ExportText, and unrepresentable characters become substitutes without any word to the user. I want a check between the prompt and the write that counts what the chosen encoding cannot hold and asks about it. I need the count over exactly the range that will be written, so I am pulling the range logic out of Serialize into a shared helper. That way the check and the writer cannot disagree. A selection without the problem character must ask nothing.

The question needs the count and the encoding's display name, so AskYesNo on the UI interface gains two optional string arguments. When the answer is No and the save-format dialog was part of this save, the user should get that dialog again rather than the whole name prompt. So the interface gains a dialog-only entry that fills the application's SaveFormatChoice. After it returns I loop and recount, because a new encoding may hold everything. Cancelling that dialog ends the save with nothing written and the path unchanged. A plain save of an existing file has no format choice to go back to, so there No simply fails.

The test fake has to follow both interface changes. AskYesNo records its arguments joined with a bar, so tests can check "2|EUC-JP", and it takes answers from a queue before falling back to the single default. The format dialog counts its calls and takes the next queued choice, cancelling when the queue is empty. The document settings struct gains the two new option fields. I am defaulting both to on and passing them through OptionsOf in the order the options struct expects.

Tests should cover these cases. Yes writes blanks. No followed by Shift-JIS writes the original bytes. No, then EUC again, then Yes asks twice. No with a cancelled format writes no file. Shift-JIS asks nothing, as do text with nothing to lose and the setting off. In every case the in-memory text stays unchanged.